When vantrel is launched on Linux with no graphical display, for example over SSH or in a headless container, Qt aborts with a long, confusing message about platform plugins. Users should instead get a short, clear explanation and a hint for running it on a desktop or under Xvfb.

Right now main constructs the QApplication immediately. On a Linux box with neither X11 nor Wayland available, Qt fails while picking a platform plugin and prints its own lengthy diagnostic before aborting. That output is accurate but unhelpful to someone who just ran the program in a terminal with no display. I want to catch this before QApplication exists, because once construction starts, Qt takes over the failure. That rules out any Qt messaging API that depends on the application object, so I write directly to stderr with std::fputs and return 1.

The check only runs on Q_OS_LINUX. It fires only when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty. Honouring QT_QPA_PLATFORM matters, because anyone who deliberately picks offscreen or another plugin must still get through. qEnvironmentVariableIsEmpty also treats a variable that is set but empty as missing, which is what I want. A test should pin down three cases. With all three variables empty, the program exits with status 1 and prints the message. With QT_QPA_PLATFORM=offscreen set, it starts normally. With DISPLAY set, the check does not trigger.